tesra-admin needs to be safer and clearer to use. Today the tests, and probably users, pass the password as a plain command-line word, where it can be seen and repeated. The password should instead come from a file (`--password-file`), from standard input (`--password-stdin`) or from a prompt at a terminal, and it must never appear in an error message.

Each command should explain itself with `--help`, `-h` or `help COMMAND`, and `--version` should print the version. Words the tool does not understand should be refused with a pointer to the command's help.

Record ids in messages should be in hexadecimal. Database failures should name the database and say what to do, without SQLite wording or temporary file names. Progress should be available on request. `churn` should end on time and warn when it falls short of the rate asked for. A configuration file that starts with a UTF-8 byte-order mark should be read.

Today every test that needs a site runs setup with `--password pw` on the command line. The `admin` helper quotes each word and redirects standard output and standard error, but it leaves standard input alone. Once the tool reads passwords from standard input or prompts at a terminal, the tests cannot leave input to chance. I will have the helper write the given input to a file and always redirect it. That way standard input is never a terminal, the prompt path is never taken, and `--password-stdin` can be fed a known secret.

Most tests only need a working site. I will add a fixture helper for that. It runs setup with a password file written in the constructor and 5 iterations, accepts extra words such as `--records 2`, and asserts a zero exit code while reporting the errors. The failed-setup and bad-input cases keep their own full word lists, now using `--password-file`.

The unclear messages come mostly from `checkSqlite`. It currently builds its text from a `what` argument and from `sqlite3_errmsg` or `sqlite3_errstr`. In practice that is the SQL statement or a "cannot open" prefix, followed by SQLite's own wording. I could filter that text in the admin tool, but the library's callers would still see it. I would rather have the store describe the failure itself. It can map the result code to a status and a plain reason, name the file through `sqlite3_db_filename`, and drop the `what` parameter. That signature change touches every caller, including `SqliteConnection::execute` and `SqliteStatement`'s constructor; the other call sites still need a look. I will pin the wording directly by calling `checkSqlite` with `SQLITE_BUSY` on a real connection. It should throw `StoreError` with `TESRA_ERR_DATABASE_LOCKED` and the message "database '<path>' is locked by another program; try again once it has finished".

For the command-line tests I want each rule covered by at least one case. Every command's `--help` should start with "usage: tesra-admin COMMAND " and contain "Exit status: 0". The output of `-h` and `help COMMAND` should be identical to it, and help should still win when a bogus option comes first. `--version` should match "tesra-admin N.N.N". Running with no words, or with `help bogus`, should exit 2, and the no-words usage should list the commands. Extra operands, a value on a flag (given either way), a repeated option, an unknown short option, and ids given together with `--random` should all exit 2 with a pointer to "tesra-admin COMMAND --help". I also need to check that the `--name=value` form works, including a value that contains a space.

The password cases are the most delicate. A CRLF line end in the file must not become part of the password, and I will check the resulting id file with `verifyIdFile`. Several refusals must exit 2 without the secret appearing in the errors: two password sources, a misspelled option, the secret given as an operand, and zero iterations. When no password is given, the message should name `--password-file`. An absent password file or empty standard input should exit 1 and leave no id file behind.

Message tests should expect "no record 00000099", accept "0x2", and report "record 00000002 is already deleted". A junk file, a missing database and a missing directory should each name the database and contain none of ".tmp-", "sqlite" or "unable to open". For progress, nothing should go to standard error when it is not a terminal. With `--progress`, the last progress line should read "add: 300 of 300 records (100%), ". Churn should print a summary of the fixed form and end on time at an impossible rate, warning "reached … of the 100000 asked for". Finally, the INI parser needs to strip a leading byte-order mark, and I will test that with a minimal `Directory=data` file.